Looking up a row by its caption in the keyed list scans every row, so filling a list and then finding rows by caption grows quadratically with the list size. Lookups by key already avoid this, but key lookups also lose their cached state whenever anything in the model changes, including a tick or a colour change in a row, so lists that are ticked or recoloured often keep paying a full rebuild. Caption lookups should be as cheap as key lookups. Cosmetic changes should not throw that work away. Results must stay the same: case-insensitive, and the first matching row.

Today `FindCaption` loops over `rowCount()` rows and compares each caption cell with `QString::compare(..., Qt::CaseInsensitive)`. `FindKey` instead goes through `eoKeyIndex`, a `ListsInternal::KeyIndex` that maps case-folded key text to the first row. It is kept up to date cheaply on appends through `OwnAppend` and `NoteAppended`, and it is invalidated on a middle insert. The index is attached to the model and drops itself on any `dataChanged`, whatever the column or role. So ticking a row or repainting it invalidates the key index even though no key text changed.

The simplest fix is a second `KeyIndex`, `eoCaptionIndex`, fed by `CaptionText(row).toCaseFolded()`. It follows the same lifecycle as the key index: an `OwnAppend` guard around the insert, `NoteAppended` with the folded caption on append, and `Invalidate` on a middle insert. Reusing the class avoids a second caching scheme. To stop cosmetic edits from dropping either index, `Attach` gets a column argument. With a column of 0 or more, a `dataChanged` only counts if its range covers that column. It must also either name no roles or include `Qt::DisplayRole` or `Qt::EditRole`. A check-state or colour role, even on the caption column itself, then keeps the index. The default of -1 keeps the old drop-on-everything behaviour for any other callers, which I still need to check. The constructor attaches the key index to `keyColumn` and the caption index to `captionColumn`.

`FirstRow` returns -1 for the empty text, so the caption index cannot answer for an empty caption. For that case I keep the old scan, on the assumption that rows without a caption are rare. Case folding and `CaseInsensitive` comparison could probably differ for a few special characters, but the key lookup already accepts that trade-off. The header comment and the `Attach` comment need to describe the new behaviour.

A test should check several cases. `FindCaption` on a filled list should be case-insensitive and return the first row among duplicates. It should still be correct after a middle insert, after a row removal, and after editing a caption's text. It should still work after a tick or colour change, and ideally those changes should not force a rebuild. An empty caption should still be found by the scan. `FindKey` should behave the same after the same kinds of change.